The debug panel reads only one register per request, so checking a run of neighbouring registers means composing and sending each one separately, then working out which register every raw number belongs to. Users want to give a start register and a count, read the whole run in one request, and see each value next to its register's name.

Today a composed request on the debug panel fills a single reply value and status, and nothing on the debug panel reads several registers together. The panel's control ids now include a count entry, a read-block button and a text field for the block's values, declared as Integer, Button and Text in the expected-controls table. The test should drive those exactly as a user would. It composes function 0x03 at register 0x0020 for controller 1, sets the count to 4, clears the simulator's request log and commits the button. I want the log to hold exactly one frame, "01 03 00 20 00 04 45 C3". That pins the count field and the CRC, and it rules out the cheaper approach of looping single reads, which would leave four entries.

The display is the other half. I split the text on newlines and expect four lines. Each line starts with the address in 0x form and then the register's name: Unit (C/F), Decimal point, Action (Dir/Rev) and Lo limit. For 0x0020, set to 1, the line should carry "1  (0x0001)". The signed case is the edge worth testing. I store -100 at 0x0023 with the decimal point on, and match that whole line exactly, column spacing included: decimal -100, hex 0xFF9C, then the scaled -10.0. That checks that raw words are read as signed and that scaling follows the decimal-point setting.